The service-record window (Zapisnik o servisu) reaches for the application-wide printer and dialogs on its own, every time it shows a message, asks for confirmation or reads the fiscal printer. Because of this the window cannot be built or exercised without the whole app being live. I want it to be given the printer command layer and the dialogs it should use when it is created, and to use only those. Its visible behaviour must not change. This matches how the shop-profile window and the interactive printer search are moving, so each window's dependencies are explicit and testable.

Right now TFormZapisnik takes only a parent widget. Inside ButtonNapraviClick it calls AppDialogs() for every message: the missing technician or shop prompt, the warning when SaveServicePeople fails, the error when WriteServiceRecord fails, the final information or confirm text. It passes &AppPrinter() to GatherServiceRecord. OfferPrint also goes through AppDialogs().ShowModal for the QPrintDialog. All of these hidden reaches to globals are what tie the form to a running application. A test cannot substitute a fake printer or scripted dialogs.

My plan is to have the constructor take a CommandLayer& and a Dialogs& ahead of the optional parent. Each instance keeps them as the reference members fp_ and dialogs_, and every AppDialogs() and AppPrinter() call in the file goes through those instead. In the header, forward declarations of CommandLayer and Dialogs are enough, since only references are stored. I drop the explicit keyword because the constructor now has two required arguments. TFormProfile gets the same shape. I prefer references to pointers because a form without a printer or dialogs makes no sense.

The catch is construction. The window registry builds forms generically with new Form, and std::make_unique<Form>() for dialog kinds. A form without a default constructor breaks that. Rather than convert every window at once, I'll add a small MakeWindow helper. It checks std::is_constructible_v<Form, CommandLayer&, Dialogs&> and passes AppPrinter() and AppDialogs() when the form can take them, and falls back to plain new Form otherwise. That keeps the older windows compiling while this one migrates. The QDialog make path also needs a look, so a converted dialog-based form is constructed the same way there. Other places that construct TFormZapisnik directly probably exist and need updating too. AppSettings() stays a global read here. That is fine for now, since settings are not what I'm isolating.

Behaviour should be identical. The same strings appear, focus still moves to EditServiser or EditRadnja, and the print offer still depends on QPrinterInfo::availablePrinterNames(). A test should build the form with a fake CommandLayer and a recording Dialogs. It should pin down that an empty technician produces exactly one Information call with "Upišite ime servisera!" and no printer access. It should also check that a write failure reaches Error, and that the confirm path goes through the injected dialogs, never the global ones.